A landscape print job can produce a PDF whose pages come out portrait. The document records its orientation as landscape, but the actual paper does not follow. Landscape jobs should produce landscape pages, and a test should catch any regression on the real output file.

The existing test only checks that the PDF exists and starts with "%PDF-". It trusts the orientation recorded on the Documento, but that value can say landscape while the page size written to the file stays portrait. So the test passes either way. I want the check to inspect the file itself rather than any in-memory state. Parsing the PDF by hand would be fragile. Another test in the project already runs pdftotext on generated output, so calling pdfinfo the same way fits the existing pattern.

I'll run pdfinfo on the file and match "Page size: W x H" with a regular expression. That needs QProcess and QRegularExpression in this test file. I'll assert that the match succeeds, so that a changed output format fails loudly instead of passing quietly. Then I'll assert that the width is strictly greater than the height. The comparison is strict so that a square page doesn't count as landscape. Whether the printer code itself needs fixing still needs a look.